On X11, closing an open menu or drop-down by clicking outside the program depends on grabbing the pointer. While a menu is open, that grab keeps other programs and the desktop from getting their clicks. SDL also loses track of where the pointer is, so the first click after closing a menu gets thrown away.

Two other problems on X11:
- A quick click on a caption sometimes makes the window manager start a move that then takes the user's next click as its end.
- A window manager that has exited is still treated as running.

We want outside clicks to close menus without taking the pointer, and both of these problems fixed.

Today, showing a tool-window pop-up that can be activated pushes its SDL window onto `grabbed_` and calls `GrabPointerFor`. That calls `XGrabPointer` with owner events on. `ProcessXEvent` then looks at raw `ButtonPress`/`ButtonRelease` events reported to the grabbing window. A press outside the menu's rectangle counts as outside the program and calls `InputPressOutside`. It also sets `swallowNextButton_`, because SDL reports that press at a stale in-window position. The grab has knock-on costs. `SetMouseCapture` has to re-grab after `SDL_CaptureMouse(false)`, `DropPopupGrab` has to hand the grab down the stack, and the swallow flag is a guess about which SDL event belongs to the X event.

I want to stop grabbing entirely. SDL already selects XInput raw button events on the root for its own relative-mouse tracking, and those arrive for a press anywhere on the screen. With `SDL_SYSWMEVENT` enabled, they reach `ProcessXEvent` as `GenericEvent` cookies. I look up the `XInputExtension` opcode once, when the display is first obtained, and keep it in `xiOpcode_`. A value of -1 means the extension isn't there. I only accept cookies whose extension matches the opcode and whose evtype is `XI_RawButtonPress`, which is 15. I hard-code that value rather than pull in the XInput2 header for one constant. Raw events carry no screen position, so I ask the server where the pointer is. If that point lies inside none of our shown windows, the press is outside and `InputPressOutside` fires. A press inside one of our windows already closes menus through normal routing, so it has to be skipped here. Because the real press now reaches its real target, nothing needs swallowing. The flag and the capture re-grab both go, and the stack of grabs becomes a plain list `openMenus_`, cleared through `MenuClosed`.

I'm adding a `GlobalPointer` helper that uses `XQueryPointer` on X11. `SDL_GetGlobalMouseState` returns a value cached until XInput reports motion, and synthetic input may never produce that. The caption-drag polling and `ScreenPoint` should use the same helper, and `ScreenPoint` then stops being static.

The `OverOurWindow` test is a plain rectangle test over `xwindows_` using `SDL_GetWindowPosition`/`Size`, and it skips hidden windows. One edge case is where another program's window overlaps ours. A press there reads as inside ours, and the menu stays open. I accept that, because routing would close it on the next click anyway. If XInput is missing, outside presses simply don't close menus. That is a degradation, but it no longer blocks anyone.

Two related fixes. First, `WindowManagerRunning` only checked that the root has `_NET_SUPPORTING_WM_CHECK`, but a dead window manager leaves that property behind. I now read the window it names and require that window to name itself. The check window may be gone, so I sync and swap in an ignoring error handler around that read. Otherwise `LogXError` would log a BadWindow. Second, `HitTest` should report a caption only while Button1 is actually down according to `XQueryPointer`. Otherwise a quick click that SDL processes late hands the window manager a move whose release already happened.

For tests, I want to pin down these cases:
- A synthetic press on the root while a menu is open closes it, and no SDL button event is lost afterward.
- A press inside another of our windows does not go through this path.
- With no menu open, raw presses are ignored.
- A stale WM check property counts as no window manager.
- A caption hit test with the button already released returns normal.